In PngDecoder::read_png_file, the dimension check on the decoded PNG sits on one very long line, longer than the rest of the file and the project's line-length style allow. It should be wrapped to fit, with the image-size validation behaving exactly as it does now.

Right now read_png_file reads fileWidth and fileHeight with png_get_image_width and png_get_image_height. It rejects the image if either value is zero or larger than maxSide, cast to png_uint_32. On rejection it destroys the read struct, sets error to "bad image size WxH" and returns false. The logic is fine. The only problem is that the whole condition sits on one line, well past the width the rest of the file keeps to, so it is hard to read in side-by-side views and would probably get flagged by a formatter check.

My plan is to break the condition after the fileWidth comparison and indent the continuation so the fileHeight term sits under the start of the condition. I won't restructure it into separate ifs or a helper. That would change more than the layout asks for and could make it look as if the behaviour changed. Nothing else in the file depends on this, and a test is unnecessary. Existing size-rejection tests, if any, should pass unchanged.